A kept payment write records on disk whether its answer is still awaited. That only holds within the process that sent it. After a restart, no answer can still come, yet a write saved mid-wait still reads as awaited, so it can be judged against the wrong rows. Whether an answer is awaited should be known only to the running process and never outlive it, while kept writes keep being judged correctly after a relaunch.

Each kept Entry carries answerLost, which toMap writes out and entryOf reads back, and setAnswerLost flips it in the store. The header comment says false means the answer is still awaited. That is a fact about the running process, not the write: once the app dies, no answer can arrive. A write stored with the flag false probably comes back after the next launch still looking awaited, and its rows keep counting against the writes that went out before it.

I am dropping the field from Entry, toMap and entryOf, and removing setAnswerLost along with its declaration. Old stored maps that still have "answerLost" are harmless, because entryOf never reads that key. The knowledge moves into LostAnswerCheck as an in-memory set of the writes this process still awaits, which starts empty on every launch. When judge looks for a write's rows, it counts as its own the rows from PendingWrites::madeAfter plus the rows of later writes in that set. While there, I am replacing the global generation with a token per write. Judging one write, or starting its checks again on sign-in, then stops only that write's rechecks, and a stale recheck ends only if it is still the current run.

The test for a write that outlives the app can no longer build its writes through goOut. That path would mark them as awaited in this process. Instead it adds entries straight to PendingWrites, as a previous run would have left them, with the coin mark as their before. At launch the check should tell "told: told at launch" and leave nothing kept for the account.